The browser settings window ("Nettleserinnstillinger") lets the user control JavaScript, pictures and cookie acceptance, and clear cookies and cache. It gives no control over the engine's tracking prevention, which stops sites from following the user across other sites. Users should be able to turn that protection on or off from the same window. Like the other settings, the choice should be stored at once and applied to every open page. Clearing data should also remove other website data, such as a site's local storage, along with its cookies.

Today the dialog class has checkboxes for JavaScript and pictures, a group of three cookie policy options, a clear command with a result label, and a close button. Each click handler stores the value right away, and Form_Load reads the stored EngineOptions into the controls. The engine options are being extended with a trackingPrevention flag that defaults to true. So the dialog needs one more checkbox, chkSporing_, with an accessor and an on_chkSporing_click handler that stores the truth text under the new key. It should follow the same pattern as chkBilder rather than being folded into the cookie radio group, because it is an independent on/off setting. Placing it means making room: the row goes under the cookie options, the clear button and its label move down, and the page and client area grow to fit.

The header comment should now mention tracking prevention and "other website data", since clearing is meant to take local storage too. One thing to watch is that with tracking prevention on, the engine probably reports its cookie policy differently for "no third party", so the existing cookie-policy test should switch tracking prevention off first. Tests should check that clicking the box stores the key and reaches open views. They should also check that clearing removes a site's localStorage as well as its cookies.